Asking to install a package that is already installed and current always reinstalls it, even when nothing is missing. The graphical client therefore cannot tell when its Install button has nothing to offer. An installed package should count as done when everything it needs is installed. It should be reinstalled only when part of what it needs is missing, or when the user explicitly asks for a reinstall. Separately, when installed packages conflict with an install, the failure reason printed afterwards should name the conflicting packages and the packages that named each one.

Today decide_install returns upgrade when the server has a newer release and reinstall for any installed id. Otherwise it returns install. The reinstall case is too blunt. I want a fourth outcome, nothing_to_do, for an installed, current package whose whole dependency closure is installed. It still gets reinstall when part of the closure is missing, because reinstalling brings the missing packages back. A force_reinstall parameter, defaulting to false so existing callers keep compiling, restores the old behaviour on request.

I check id < 0 first and return install, so the operation itself reports the unknown name. I load the installed set once and pass it to each is_package_installed_id call instead of querying per dependency. If calculate_dependencies returns nothing, I treat the package as complete rather than forcing a reinstall. Callers that switch on the action, and operation_for, need a look. operation_for maps everything except upgrade to op_install, so nothing_to_do falls through to the reinstall as the header says.

In report_conflicts I keep the user-facing list unchanged. I also record a failure reason through note_failure_reason that names each conflicting installed package and what named it, so the command line can print it after a failed run.

Tests should pin down each of the four outcomes: not installed, upgradable, complete, and missing a dependency. They should check that force_reinstall turns complete into reinstall and check the wording of the conflict reason.